Resolving a table by name and describing a table's columns are done over and over, for example by a loop of queries, and each call re-reads the catalog from scratch. These repeated lookups should be fast, but they must still return the catalog's current contents. That includes rows added straight to a catalog table and catalog tables swapped out in their maps. A faster path that serves a stale answer after such a change would be a correctness bug, so the change also needs a test showing that repeated lookups follow catalog changes.

Today find_table resolves the schema by name, hashes and registers the table name, looks up the schema's catalog table in schema_tables_, and scans it through id_by_name. get_table_column_info takes the column definitions map, finds the table's definitions table, and reads its name and type columns while the map is still locked. Both do the full work on every call. I want to remember each answer in a memo guarded by its own lock, catalog_memo_, and return a remembered answer only while it is still valid. The header comment on lock nesting has to change to match: column info no longer holds the definitions map while reading, and the memo's lock is taken on its own.

The hard part is knowing when a remembered answer goes stale. Catalog tables appear to be append-only, so I stamp each catalog column I read with a reference to the column and its row count. If the column and row count match later, the answer still holds. A table that lacks the column gets an empty stamp, which never counts as unchanged. I take each stamp before the read it covers, so a row added during the read leaves the answer stale rather than wrong. Comparing stamps alone misses a catalog table that is replaced wholesale in its map. So the memo also keeps the shared table pointer, and a hit requires the map to still hold that same pointer. I prefer this to invalidating on every catalog write, because callers can insert into catalog tables and replace map entries directly, as the test does. Hooks on the write paths would miss those changes. The memo key is a hash of the names, so a hit also checks that the stored schema and table strings are equal, in case of a collision.

Edge cases worth covering: a same-named table inserted ahead of the existing row with insert_row_with_id(1, …). This changes the row count, and the next lookup must return the new id, 77. A schema table replaced by a bare table without the row must produce "Table 's.t' not found". A definitions table replaced by an empty one must produce an empty column list.

The test creates a schema and table and primes both lookups. It then adds a FLOAT64 column "c" by inserting a definitions row directly, and checks the sorted column info. It then replaces the definitions table, inserts the competing schema row, and finally replaces the schema table. After each step it checks that the next call reflects the change.